Each overlap query in the boundary triangle grid recomputes every candidate triangle's normal, its extent along that normal, and its largest coordinate, even though the triangles never change after the grid is built. This is wasted work on a hot path. Work that depends only on the triangle should be done once. Queries handed a different list of triangles must still give the correct answer.

Right now `overlapping` works out the tetrahedron's axes once through `tet_axes` and then calls `tri_tet_interiors_overlap_with` on each candidate. Inside the prepared path, the triangle's own normal is still formed with a cross product and projected for every pair. The tolerance also widens over the triangle's coordinates each time. The tetrahedron side was already precomputed, so the triangle side can be handled the same way. I'll have the predicate take a per-triangle side (normal, usability, inverse length, lo/hi extent, largest magnitude). It will use `max` of the two largest values for the tolerance, so the tolerance stays the same as before. The tri/tet pair test update needs to pass the triangle's side as well.

The constructor then fills one side per triangle and remembers the data pointer of the list it was built from. The header says queries are handed that same list again, but nothing enforces this. So I use the stored sides only when the pointer and size both match, and otherwise compute the side on the fly. A copy has a different pointer, so it takes the slow path, which is correct. A test should show that a copy whose first triangle is replaced by one lying beyond the tet only along its own normal gets dropped, while the original list and an unmodified copy keep both triangles.